The service writes Service.log into a per-user folder. When it has settings, that is the user's LogPath folder. When it has none, it is the default local application-data folder under Halvenor\VEK. A log that comes from the machine-wide service should sit in one fixed place for the machine. That place should be the common application-data folder under Halvenor\VEK. It should not depend on any user's settings. The service should keep logging even when it has no settings at all.

Today the test for a service without settings guards the default local-app-data log folder. It then reads Service.log from LocalAppDataFolder() plus "\Halvenor\VEK\". That location is tied to whichever account runs the service. In the settings case it follows LogPath, so the log viewer, the unregister test and the role tests all look for Service.log beside VEK.log. I want the service log to come from a single shell folder, CSIDL_COMMON_APPDATA, whatever the settings say. I am keeping the folder lookup in one shared helper, ServiceLogFolder(), rather than building the path by hand in each test and in product code. That avoids paths drifting apart. The existing guard and LocalAppDataFolder now take a shell-folder argument, and a service-specific guard derives from the guard.

In this test I swap the default-folder guard for the service-log guard, so a real machine folder is moved aside and restored. The log is then read from ServiceLogFolder() + "Service.log". The line about unavailable settings must still be found there, and no earlier file should be involved. Elsewhere, a service started without ServiceUser now has an open log. Desktop runs no longer create an empty Service.log in LogPath. Tests that write to the shared machine folder without a guard, like the service road, delete the file afterwards.